The sine sweep and spectrum averaging windows each draw their plot and write their CSV and bitmap exports in their own code, and the command line repeats that same logic separately. The window and the command line should share one path per measurement, so the two cannot drift apart.

Today the shared window base takes a PlotDrawer lambda and gets the full SignalState and GraphState under the engine lock. It builds the CSV text through a per-window callback and works out the date stamp itself. SineTestWindow passes DrawSineSweepLn and SweepCsvText. Meanwhile the CLI helpers SaveSweepCsv and SaveAverageCsv take the lock and build the CSV text again, and the private SaveBitmap takes the lock, applies the colour scheme, sets the test plot frame and draws again. So the knowledge of what to draw and what to write exists in two places, and the base window also needs its own GraphState.

I want each measurement object to own that knowledge. SineSweep becomes a final TestResults and overrides DrawPlot, SaveCsv, CsvRequest and BitmapRequest. It copies its results under the lock with CopyUnderLock and then draws or writes with the lock released. I do not keep the lambda style, because the CLI cannot use it. With a single interface, the window only needs to return Results(), and the CLI can use one SavePlotBitmap. SpectrumAveraging has to take FormatSettings too. Tests should check that the CSV and bitmap from the CLI match what the window saves, and that the default file names still carry the current test stamp.